The HTTP client can hang or misbehave on several kinds of bad server or URL behaviour. There is no limit on how long a whole request may take, or on how slowly data may trickle in. A server can stall a request forever with endless "100 Continue" replies. A URL port like "70000" or "-1" quietly becomes port 80. A kept connection the server closed while idle fails the next request. Stray bytes on a kept connection get read as the next reply. Requests should end within TotalTimeout, MinimumRate and RateWindow when these are set, reject bad ports, and keep connection reuse in step.

Today PerformRequest resolves the target, opens the connection and then loops, reading a status line and headers until the code is not 100. Nothing bounds that loop. A server that keeps sending interim replies holds the request for as long as it likes, and each read only meets the per-read timeout. Connect and read each have their own limit, but nothing bounds the exchange as a whole, redirects included. A slow trickle of bytes also keeps resetting the read timeout. For the updater, which fetches a version file and a jar, that means a download can hang indefinitely.

I'll put a transfer bound around the whole of PerformRequest. It starts before the first resolve using TotalTimeout, MinimumRate and RateWindow, and it stops on both the normal path and the catch path, so a failed request never leaves it running. The I/O handler then consults those bounds for its connect limit and raises a transfer-limit error when one breaks. The interim loop becomes its own step capped at kMaxInterimReplies. The count goes up only on a 100, so that many interim replies are accepted, and the next one raises ENetHTTPInterimLimitExceeded. This needs a new exception class next to the header-limit one.

The port handling is lenient in two places. ResolveTarget copies u.Port verbatim. OpenConnection parses it with TryStrToInt64 and falls back to 80 on anything out of range or non-numeric, so a typo sends the request to some other site's port 80. I'd rather refuse early. A small helper will accept only decimal digits worth 1 to 65535, with leading zeros allowed. It checks the digit count before calling stoi, so a long string cannot overflow. ResolveTarget and OpenConnection both throw ENetURIException with the port in the message. Zero, which the old check let through, is now refused too.

The reuse problems are harder. A kept connection that the server closed while idle shows up as a graceful close, a socket error or a closed socket on the first read after sending. I'll wrap opening the connection and reading the status line so such a failure gets one more try on a fresh connection. That retry has strict conditions. It happens only once. The connection must really have been reused, which EnsureConnected now records in reusedConnection_. The handler's BytesReceived must not have moved, so not a byte of the reply arrived. And the request must have no SourceStream, because a body may already have been consumed. A read timeout is rethrown right away, since a silent server is not a closed one and waiting again would double the wait.

Leftover bytes need handling at both ends of an exchange. FinishConnection already drops the connection when the response is incomplete or not keep-alive. It should also drop it when the input buffer still holds data, since those bytes answer nothing. KeepAlive may take in what has arrived, so I check the buffer after it in the same condition. EnsureConnected likewise drops an idle connection whose buffer holds data before it reuses it.

Tests should pin several cases. Five interim replies must pass and a sixth must fail. "70000", "-1", "0" and "abc" must raise ENetURIException, while "00080" must connect to 80. A GET on a connection closed while idle must be retried once and succeed. A POST, or a failure after part of the reply arrived, must not be retried. A read timeout on a reused connection must not be retried. Trailing bytes after a response must lead to a fresh connection for the next request. And a slow server must fail once the total time or minimum rate is exceeded.